When a recording run is asked to stop or end, the audio input only notices between its timed waits for the device. So the stop lands up to a wait slice late instead of at once, and the wait has to wake up every so often just to look for a request. I want a stop or end request to end a worker's wait for the device right away, so recordings stop at the moment asked for. The device should then be checked less often, and only to catch a silent or failed device, not to poll for stops.

Today TACSThread::RequestStop and RequestEnd only set atomic flags. The worker sees them through StopRequested, and TAudioIn::TakeFilledBuffer calls that once per loop. Between checks it blocks in FFilled.TakeOldest for a WaitSliceMs slice, which is 100 ms now. A request made during the slice goes unnoticed until the slice times out, so the slice length both delays stops and sets how often the worker polls. I could shorten the slice, but that only trades latency for more wakeups. What is needed is for the requesting thread to wake the wait directly.

I'll give TACSThread a small registration. A TStopWake guard, built on the worker around a device wait, stores a wake callback under a new FStopWakeLock. RequestStop and RequestEnd set their flag, then call WakeStopWait, which runs the callback under that lock if one is set. On threads other than a worker the guard does nothing. The lock order has to be documented at the top of the file: the stop-wake lock first, then the lock of the wait being woken. The callback must not call back into the worker's thread object, or it would deadlock on FStopWakeLock. Setting the flag before waking matters. TReturnedBuffers::TakeOldest takes a GiveUp predicate that it checks under its own lock at the start and on each wake, and its Wake takes that lock briefly before notifying. That way a request made just before the wait begins is still seen and cannot be lost. Since the device then only needs checking for silence or failure, WaitSliceMs can rise to 250, and the header comment has to stop promising stops "within a buffer's time".

A test should start a recording with no buffers coming back, request a stop partway through a slice, and check that TakeFilledBuffer returns well before the slice ends. It should also request a stop just before the wait begins and check that the wait does not sit out a full slice. A request on a thread with no guard registered must simply set the flag.